Loading the settings file or reading the hosts file waits forever on a mutex that any process of the suite can hold. If another process hangs or keeps that mutex, the caller blocks for good. The wait needs a bound. When the bound runs out, the read should fail the same way as an unreadable file and leave a log line, so the program keeps running.

Right now MutexGuard calls WaitForSingleObject with os::kInfinite. It treats kWaitObject0 or kWaitAbandoned as acquired and anything else as not acquired. Because the wait has no limit, a holder in another process that never releases the mutex stops ConfigStore::Load and QVHostsStore::ReadHostsText forever. I plan to pass the wait time in through the constructor. I won't hard-code a bound in the guard, because callers differ: the existing tests keep os::kInfinite, and each store picks its own limit. ConfigStore gets kMutexWaitMs of 30000. The hosts store uses a kMutexWaitMs as well, whose definition I still need to check.

A plain false from acquired() can't tell a timeout from a missing mutex or a failed wait. Callers want to log the timeout specifically, so the guard should also record whether the result was kWaitTimeout. An abandoned mutex still counts as acquired, and a null record or null mutex still leaves both flags false. Both callers return false right after logging a timeout.

For tests, the existing guard tests only need the extra argument. A new ConfigStore test should hold the named mutex and check three things: the load fails after exactly 30000 ticks, it logs exactly one line, and it succeeds once the mutex is released.